In PDF reports, characters beyond U+FFFF (emoji, rare ideographs) vanish without a trace, so a name or description prints wrong and nobody notices. Show them as the replacement mark instead. The log should also say where the PDF report was saved.

Pdf_FontRuns walks the shown text one UTF-8 character at a time. It picks the base font or a fallback from FcCharSetHasChar and FallbackFor, then appends the raw bytes to the current run. The library's UTF-8 encoder stops at U+FFFF and silently drops anything above it. A four-byte sequence therefore reaches the page as nothing. I could try fallback fonts for these, but the encoder is the limit, so no font helps. The honest choice is to replace each such character with U+FFFD. I also have to swap in its three-byte encoding, so the run text matches what the charset check and fallback choice were made for. A replaced character then runs the same font check as any other and gets a fallback if the base font lacks the mark.

A test should cover an emoji inside a description and a supplementary ideograph leading a file name. It checks that the PDF's words contain the mark, both alone and glued to "野家.txt". The same test can pin the new "PDF report saved to" log line, which needs a save message in SaveDocument. That message should reuse the shared full-path helper the Excel writer moves to. Existing tests that expect an empty standard error need loosening.